A headless run always shows the game one fixed date and time, so nothing can be checked that depends on the date: the high-score dates, for example, or anything else that reads the wall clock. I want a way to choose the starting time of a replay. It should work from the command line with `--epoch SECONDS` and from the input file itself with `epoch SECONDS` lines. Leading `epoch` lines must take effect before the game starts. A later `epoch` line should move the clock from that point on. Recorded windowed sessions (`--record FILE`) also need to replay through the same driver, fed one line at a time.

Today `Run` calls `m_dlg.OnCreate()` straight away and then loops over the input. It keeps the exit status and line number in locals and stops on a failed line, on `m_closed`, or when the window has ended. The clock behind it counts seconds from a hardwired start value. So nothing in the input can affect what the game sees at creation, and that is probably when it first reads the date. Changing the clock after the first line would be too late. I therefore read lines before starting: while they are only `epoch` lines (or blank or comment lines that split to no words), I play them with the game not yet created. The first other line triggers `OnCreate`. If the file runs out first, I start anyway so that an epoch-only or empty file behaves as it did before.

The session recorder needs to drive the game as lines arrive, not from a stream it owns. So I split `Run` into `Start`, `Play` and `Finish`, and move status and line number into `m_status` and `m_lineNumber`. `Run` then just composes them. `Play` returns false when the run is over: closed, ended, malformed or failed. If `OnCreate` fails, `Start` sets status 1, marks the driver closed and calls `OnDestroy`, as before.

Two edge cases matter most. First, a malformed `epoch` line can now end the run before the game exists. `Shutdown` must not deliver `OnClose` or `OnDestroy` to a dialog that never got `OnCreate`, so it returns early when `m_created` is false. Second, parsing must match the command-line rules. The value must start with a digit, so no sign and no leading space. The whole string must be consumed, and the value may be at most 253402300799, which is the end of year 9999. An overflowing `strtoll` clamps to a value above that bound, so it is rejected without an errno check. `SetEpoch` anchors the new seconds at the current milliseconds, so a mid-run `epoch` line counts on from there. The clock's default start now comes from a `kDefaultEpoch` of 1000000000 rather than the old fixed 1700000000. That shifts any existing output that shows a date, which still needs a look.

Tests should cover these points:
- A leading `epoch` is already visible at `OnCreate`.
- An `epoch` after play moves `Seconds()` from that moment.
- A file with only `epoch` lines still starts and shuts down cleanly.
- A malformed `epoch` before any game line exits with 2 without creating the dialog.
- 253402300799 is accepted; the next value up, `-1`, `+5` and `12x` are rejected.
- Exit statuses for `expect-mode` failures and `close` are unchanged.